The fuzz harness keeps one set of Toponyx text-file settings across all inputs, so an input can behave differently depending on which inputs ran before it. Each input should behave the same whenever it runs, so that crashes reproduce reliably.

Today the fuzzer's Fixture holds a readers::TpxSettings member that outlives every call to LLVMFuzzerTestOneInput. Each call resets grid to kLatLong and hemisphere to "N", then hands the shared object to pipeline::BuildContext. Any other field that a reader changes while parsing carries over to the next input. The comment on the member says this is deliberate, to match the program, where some of these settings outlive a run. But a crash that depends on earlier inputs will not reproduce from a single saved test case.

I could reset more fields by hand after each run, but I would have to keep that list in step with the struct. Building a fresh local TpxSettings per input is simpler and covers fields added later. I drop the member and the explicit grid and hemisphere assignments. As a result, each input starts from the struct's default values rather than from those two forced values. I still need to check those defaults, so I don't quietly lose coverage of the lat/long path. To test this, the same input run twice, and run after a different input, should give the same result.